Skin smoothing in velvix-process and the frame worker is applied over the whole face rectangle, so it softens pixels that are not face: the wall beside the jaw and the rectangle's lower corners. It should follow the face's own outline from the landmarks and leave everything off the head exactly as it was, while `--rectangle-mask` keeps the old behaviour for comparison. The tool and the worker must still produce identical frames. The program should also refuse an oversized picture from its header alone, instead of decoding gigabytes first. Finally, I want a before-and-after picture for the README.

Today `publishedByTheWorker` builds its `FaceProcessingStep` from a bare `makeFaceDetector()` and no landmark model. So the worker side of the equivalence check does not match how velvix-process actually runs. The tool finds its detector network and landmark model beside itself, and the test needs to hand the step the same pair: `VELVIX_FACE_NETWORK` for the detector and `VELVIX_SHIPPED_MODEL` for the step. Otherwise the equivalence compares two different pipelines.

The smoothing mask is the core problem. A rectangle round a face always includes its corners, and below the cheeks those corners are background or neck. I need a test that shows, on realistic frames, that the outline mask stops where the face stops. Only a single comparison is needed for that: run the tool twice on the same input, once plainly and once with `--rectangle-mask`. Then count changed pixels in the rectangle's lower sixth, at its outer sixths on either side, which lie off a rounded jaw. The rectangle run must change clearly more there: more than four times the outline count plus twenty, so a handful of soft edge pixels cannot flip the result. The face rectangle comes from the tool's JSON line, by parsing the accepted face's x, y, width and height.

For input I want something a webcam would plausibly deliver. I will lay the demo portrait's head, an ellipse with a soft edge, on beige paper at three scales and positions in a 1280 × 720 frame. I will also run the 512 × 512 portrait itself, marking it with a zero scale. On the paper frames I can check something stronger: every sampled pixel outside 1.1 times the head ellipse must be unchanged by the outline run. I sample every third row to keep this cheap. The plain portrait has no known background, so it gets only the corner check.

The worker equivalence needs only one placement, scale 2.0, with the frame converted to the bottom-up four-channel capture layout. Each frame's crop before smoothing, after each mask, and both differences amplified go into a strip saved as face-mask.jpg in the artefact folder for the README.

The digest test pinned one pixel hash and one landmark hash. With the network detector the face box differs, so the landmarks and pixels differ too. The pixel digest also moves under the cascade, probably because the mask itself changed, while the cascade's landmark digest stays `0xcac7f7387f00f011`. Pinning just one pair would break whichever build lacks the network. Windows' OpenCV cannot run it, so that build falls back to the cascade, as does a Linux build without the network beside it. I will keep a small table keyed by the detector string the tool reports in its JSON, pick the entry that matches, and fail if none does. That keeps every build held to a known digest rather than skipping.

The oversized-picture refusal belongs in the existing bad-arguments test. I will write a PNG header claiming 16000 × 16000 pixels and expect exit code 1 with those dimensions in the message. That proves the size is read before decoding. The header-writing helper probably needs adding to the shared test support; I still need to look there. The tracking and mask tests in other files use the same network and model, so the step's constructor signature must agree across them.